The lister plugin does not answer the host's find or percent commands. When a user searches a structure file from the host's find dialog, nothing is found. Text typed as wide characters, such as "café", should be found whether the file stores it as UTF-8 or in the ANSI code page. Repeated searches should move forward to the next matching record, and once none are left the search should report "not found". The host's "go to percent" command should also show the right record, so that the viewer behaves like any other lister in the host.

Today RunCommand handles display parameters and copy, and any other command falls to the default branch and returns kListPluginError. So set-percent gives 1 even after the load has finished. The existing display-parameters test in this file relies on that: it expects send_(viewer_, 4, 50) to return 1 next to select-all. There are no search entry points yet, so the host has nothing to call when the user opens its find dialog.

The plan is to export ListSearchText, ListSearchTextW and ListSearchDialog, and to route set-percent to a GoToPercentOf on the window. The wide entry point is the tricky part. An SD file's NAME field may hold "Café" in UTF-8 or as a single ANSI byte, and the host hands over only one wide string. So I turn the wide text into a list of forms to look for. The UTF-8 form always goes in. The ANSI form goes in too, but only when it differs from the UTF-8 form and converts back to exactly the same wide text, so a lossy conversion never produces a false hit. For the narrow entry point I take the text as given. A null string gives an empty list.

ListSearchDialog should return the error code so the host uses its own dialog and then calls ListSearchText with the text and flags. Writing our own dialog would only duplicate what the host already offers. Printing comes along in the same export set, but this file does not test it.

Edge cases to keep in mind: case-insensitivity, since the query is "café" while the records hold "Café"; nearest-first order from the current record; and the final miss returning 1 with a "Search: not found" log line. A window that is not a viewer must return 1 for every search call. For set-percent, a file with a single record already shows that record, so the display-parameters test now expects 0 instead of 1. Its comment should explain that set-percent in a one-record file simply stays on that record.

The new test builds a three-record SDF from caffeine.mol's body. The records are named "plain", an ANSI "Café" and a UTF-8 "Café". It loads the file in 2D mode and checks five things. ListSearchDialog returns 1. The first wide search with parameter 1 logs a find in record 2. The next search logs record 3. A third search returns 1 and logs "not found". Finally, percent 0 returns 0 and the log shows record 0 being drawn again, counted by the "mode=2D mol=0 " line appearing more often than before. That confirms percent really navigates rather than just returning success. Elsewhere, the entry-point list and the export test must include the new names.